When a terminal closes or a supervisor sends SIGHUP, morvane-convert dies without stopping its batch cleanly, because only Ctrl-C and SIGTERM are watched. SIGTERM also quits at once instead of acting as a stop request. Every exit after a repeated signal reports 130, whatever the signal. SIGHUP should be handled like Ctrl-C. A second signal should exit with 128 plus that signal's number, as shells expect.

Today the watcher blocks and waits on SIGINT and SIGTERM only. It keeps a bool, interrupted_. It calls _Exit(130) when that bool was already set, or when the signal is SIGTERM. So SIGTERM never gets a graceful stop, and SIGHUP is not watched at all. Whatever the signal, the status 130 is wrong for SIGTERM. I want every watched signal treated alike. The first one runs on_first_interrupt_, and any later one calls _Exit(128 + signal). To do that I swap the bool for an atomic int, signal_taken_, that records the first signal, with 0 meaning none yet. A compare_exchange from 0 decides first or repeat in one atomic step. I add SIGHUP to watched_signals(). The accessor changes from interrupted() to signal_taken(), because the caller probably wants to know which signal ended the batch, so it can pick its own exit status or report it.

Every caller of interrupted() has to move to signal_taken(); the front end is being reworked anyway. The header comments should name all three signals. A test should send SIGHUP or SIGTERM once and check the stop callback runs. It should then send a second, different signal and check the status is 128 plus that second signal's number.